Exact-mode entries are turned into rationals along two separate paths. The dialogue takes a token its reader has already scanned and builds the value inline. A separate text parser, used by the tests, re-scans raw strings on its own. The two can disagree, so the tests do not check what the dialogue actually does. Entries should be read one way only, and tests should exercise the real reader.

Today `value_of` in the dialogue's entry class rebuilds a rational from the token's `DecimalParts` by hand. It checks `too_long()` on the numerator, and on the denominator when the token is a fraction. It calls `rational_from_decimal` once for a plain decimal, or twice and then `divide_within_limit` for a fraction. Beside this, the exact-entry module keeps its own scanner (`take_decimal`, `take_exponent`, an exponent cap) behind `read_exact_entry`. That scanner re-parses raw text into the same kind of parts and can report `not_a_number`. This is duplicated grammar, and the tests only cover the copy the dialogue never uses. Keeping `read_exact_entry` and making it share a helper with `value_of` would still leave a second scanner to drift from the reader's.

I'll move the token-to-rational step into the exact-entry module. It will take a numerator's parts and an optional denominator pointer, null for a plain decimal. `value_of` then becomes a single call, and `divide_within_limit` goes back to being internal. The text scanner and `not_a_number` go away, because deciding what is a number is now the reader's job. The dialogue's mapping from `ExactEntryError` onto `ExactRefusal` stays two-way: zero denominator, or else too large. Tests should feed typed text through `InputReader`, whole and split into small pieces. They should pin each value or refusal, including 1/0 and overlong digits, plus what a refused read leaves in the output.